The pause screen only listens to the keyboard. A player on a gamepad has to reach for the keyboard to go on after pausing, and Escape is the only way to quit from it. If the pad comes unplugged in the middle of a wave, the game keeps running and the ship flies on with nobody steering it.

Wanted:
- Pulling out the player's pad during a wave pauses the game.
- Start on a pad resumes, and Back quits.
- If the pad was plugged back in on another port, Start on it resumes play with that pad.
- If the pad is gone and P or Pause is pressed, the keyboard takes over the ship.

Right now `TPauseControl::update` reads P and Pause through `KeyHit` every frame. It pauses on those keys or on focus loss, but only while a wave is in play. Once paused, Escape ends the program and P or Pause resumes. Nothing looks at joysticks. A pad user therefore cannot resume from the pad, and nothing reacts when the ship's pad disappears. The input layer now has actions, with `ActionHit(Action::Start, port)` and `BackHit`, so the pause code can ask for those instead of raw keys.

Back replaces Escape as the quit check, the same as the other states do. While paused, I scan every port for the first Start press. The reason to take any port, and not just the player's `_joyPort`, is that a pad plugged in again may come back on a different port. If the player was on a pad, I move `_joyPort` to the port that pressed Start and then resume. If P or Pause resumes instead while the player's pad is missing, I set `_keyboard` so the ship is not left without a controller. While not paused, a missing pad counts as a reason to pause during a wave, alongside the keys and focus loss.

One edge case: a Start press made before the pause, or a queued press, must not count as going on. So `pause()` flushes all joystick presses with `FlushJoy(-1)`. The port scan runs only while paused, so it does not take away presses the title or a wave intro needs. I still need to check that `gameField` can be null outside a game, so the player lookup has to guard against that. Tests should pin down these cases:
- Unplugging the pad pauses the game.
- Start on a new port resumes and re-points `_joyPort`.
- P with no pad switches the ship to the keyboard.
- Back quits.
- A Start pressed before pausing does not resume.